Converting UTF-16 text to a multibyte code page fails outright for several Windows code pages. Examples are 42, the ISO-2022 family (50220–50229), GB18030 (54936), 52936, and the ISCII range 57002–57011. These pages reject the "used default character" query, so nothing comes back. Conversions to them should succeed. Lost-character reporting can simply be unavailable for those pages.

NativeWideToMultiByte only asks WideCharToMultiByte whether a default character was substituted when canReport is true. Today that flag is false only for CP_UTF8, 1200, 1201 and 65000. For every other page it passes the used-default pointer. WideCharToMultiByte answers ERROR_INVALID_PARAMETER when that pointer is non-null for a larger set of pages: 42, 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936 and the ISCII pages 57002 through 57011. So a conversion to GB18030 or an ISO-2022 page returns 0 and looks like a failure, when the only problem is the unsupported query.

Adding more != comparisons inline would make the expression long and hard to check, especially with the 57002–57011 range. I'll move the list into a small helper in an anonymous namespace. It uses a switch for the single pages and a range check for ISCII, and carries a comment on why those pages are excluded. canReport becomes a const taken from that helper. The rest of the call stays the same. For excluded pages, usedDefault still needs a look: it should be reported as false rather than left unset. A test should convert a string to 54936 and to 50220 and expect a nonzero length. It should also check that 57002 and 57011 are excluded while 57001 and 57012 are not, and that a page like 1252 still reports loss for a character it cannot map.